The `response` command cannot tell when the recorder's clock runs at a slightly different rate from the playback clock. A drifting capture silently smears the impulse response with no hint that anything is wrong. I want the measured drift reported with every response, a warning status when it is large, and a `--correct-drift` option that resamples the recording so the response comes out clean.

Today `Respond` deconvolves the sweep once and builds the response from whatever the recording holds, so the CLI says nothing when the capture clock drifts. The CLI side adds a drift estimate after the first deconvolution and appends it to the summary line. When `--correct-drift` is given, it also resamples and deconvolves a second time. Without correction it warns above a threshold. What I still need is an end-to-end test that pins the user-visible contract: exit status, wording and output files. A unit test of the estimator alone would not cover that.

The test builds one played-through-loudspeaker signal, records it once as it is and once drifted by 200 ppm, and runs the command three times. I probably need a `Drifted` helper in the fixture, so I have to check whether one exists. The steady capture must exit 0 and print "clock drift +0.0 ppm", which also checks that the rounding never prints "-0.0". The drifting capture without correction must exit 4 and mention "+200.0 ppm apart". Its CSV must still be written with as many lines as the steady one, because a suspect response is still a response. With `--correct-drift` it must exit 0 and report "+200.0 ppm (corrected)". Matching to one decimal assumes the estimator is accurate to within 0.05 ppm on a 20-second recording, so I will watch whether that holds or turns out fragile.